With more than one warp thread, the warper always puts a threaded reader between its ring and the base reader, even when the output row is only a few pixels wide. For narrow rows, handing work to other threads costs more than it saves. The warper should share a row across threads only when the row is wide enough to be worth cutting up, and behave as the single-thread warper otherwise.

Today `warper` checks only the warp thread count. With one thread the chain is the ring on the base reader, two readers. With more, a threaded reader sits between them, three readers, whatever the row width. The existing test pins exactly that: `threads == 1 ? 2 : 3` for a 13-pixel output. The elsewhere code now splits rows by columns through `pool_columns_for` with a least range width, and the blender does the same. The warper should follow the same rule and add the threaded reader only when the output width is enough to give more than one range. Keying this on width, not just thread count, also keeps small warps off the shared pool. Those would otherwise take pool turns for nothing.

The test becomes a table of thread count, output width and expected reader count. One thread at width 13 gives 2. Four threads at width 13 now also give 2. Four threads at width 2048 give 3. The exact threshold should live in the warper, so the test only picks widths clearly on each side of it. The input rect and pano stay 13 by 7, and only the output rect widens. The rest of the test still holds in every case: the reader type is 2, a row asked for twice is computed once, and a caller buffer gets the row copied into it. That buffer has to grow to 4 floats per output column, no longer a fixed 52. The thread setting is reset to 1 right after building the reader, as before.